The comment that lists what the demo game folder writes into the global text file is out of date. It names the menu's texts, but not the world map's place labels or the texts of the other screens, which are now also written there. Anyone reading it gets an incomplete picture of what the kit puts into the global texts.

The comment enumerates the global text records the kit writes: item names such as ITEM_AXE and ITEM_CLUB, the menu's texts from kit_menu.h, and the HAFENRUF event from kit_dialogues.h. The function that builds global.eng, addDemoItemTexts, already calls addKitWorldMapTexts, and I am adding a call to addKitScreenTexts so the remaining screens' strings land in the same file. The comment says nothing about either, so a reader checking where a global text key comes from would look in the wrong header.

I will extend the sentence after the menu entry to name the world map's place labels in kit_world_map.h and the other screens' texts in kit_screen_texts.h, keeping the existing "(header)" style and the order the calls run in. Only the comment changes here. The sound list below it stays untouched, because nothing about the sound files moves. A test still needs to confirm that the new screen text records show up in game.globalTexts.